The daemon's server table keeps every registered or starting server in one flat list, so each lookup by name (registering, checking ownership, finding a registered server, picking a free instance number) walks every entry of every server. With many servers this cost grows with the whole table. Lookups should only touch entries carrying the requested name, while register, start, stop and process-end behave exactly as before.

Right now `Entries` is a `std::vector<std::unique_ptr<ZRM_TServerInfo>>` guarded by `DaemonLock`. `FindRegistered`, `CheckRegistration`, `RegisterEx` and `FreeInstance` each loop over all of it and filter on `entry->Name == name` or `Matches(name, instance)`. Entries are added with `push_back` and dropped with `erase` or `std::erase_if` in `OnProcessEnded`, `RemoveEntry` and `ConnectionRemoved`. I could sort or index the vector on the side, but then every add and erase call site must keep the index right by hand. Instead I wrap ownership and a per-name index in a small `ServerEntries` class: `Add` takes the `unique_ptr`, `Remove` takes a raw pointer, and `Named(name)` returns a const reference to a vector of raw pointers. Callers therefore switch from `e.get()` to plain pointers. `OnProcessEnded` removes by `&entry` instead of by iterator.

The name filter can go from `CheckRegistration` and `FreeInstance`. `Matches` stays, since the instance still has to be checked. In `FreeInstance`, `s` becomes the count of entries with that name; n entries still leave one of instances 1 to n+1 free. `Named` for an unknown name probably has to return a stable empty vector. Tests should cover several names in the table, removal keeping the index consistent, and `FreeInstance` returning the lowest free instance number.